The struct describing each kitectl command is called CommandSpec, and its parameter in command functions and the secret helpers is named spec. The name reads poorly against what the thing is, an entry in the command table. Rename the type and its uses consistently, with no change in behaviour.

Today the header forward-declares CommandSpec and uses it in the CommandFunction signature. The struct holds the words, an arguments string for the help, a summary, and, as the secret helpers show, secrets and a Name() method. Every command body is declared through KITECTL_COMMAND, which fixes the parameter name spec. RequireSecret, FillSecret, FillAllSecrets and BadSecret all take a const CommandSpec& spec. The struct is really one row of the command table, so I want it named CommandEntry.

A type alias would leave the old name lingering, so I rename the type outright and rename the parameter to entry in the same step. Because the macro supplies the name, each command body's spec.* and spec arguments must change together with the macro. The secret headers and sources and the pin commands need edits, and any other command file probably does too. The build itself is the test. Messages such as entry.Name() + ": ..." come out the same as before.